The journal's report callback in MAIN calls its message parameter `line`. That is misleading, because the reported message is not necessarily one line, and the name may clash with other uses of `line` nearby. Give it a clearer name without changing what reaches the log or standard error.

The journal's report callback, a lambda that captures `m`, takes one string. It appends it with "\r\n" to `m.log`, flushes with `OUT_M()`, and writes it to stderr after a UTC timestamp and the " ravelin: " prefix with a trailing "\n". The parameter is named `line`. That suggests the journal hands over single lines, but the callback just forwards whatever message describes the file's trouble or its end. The name is also probably close to other `line` variables in MAIN, which makes the code harder to read and may draw shadowing warnings. I rename it to `text` in all three places it appears.

I keep the rename to this lambda and do not rework how the journal reports. The behaviour does not change: the same separators, prefix and timestamp call reach the log and stderr. `ExchangeJournal` and `JournalOptions` need no change, since only the parameter name moves. A test, if one is wanted, only needs to confirm that a reported message still appears in the log and on stderr in exactly the same format as before.